Today the export can only write to a regular file, and it always goes through a temporary file beside the destination that replaces it on close. Pointing the export at a device, a FIFO or standard output fails, and a symlink destination is not handled as its target. A second gap: when one table's export fails partway, the lines it already wrote stay in the output. I want the export to accept those kinds of destination, and I want each table's lines to be kept whole or taken back whole, so a broken table leaves no partial rows.

Right now ExportFile owns a QSaveFile directly. open() creates it unbuffered, flush() writes our own buffer and checks the byte count, and close() calls commit(). Every failure except opening a file that is already open goes through fail(), which builds the message from a Texts function plus QSaveFile's errorString, drops the file, clears the buffer, marks the state Failed, and throws Error. That design assumes a regular file that can be replaced atomically. A pipe, a character device or stdout cannot be replaced that way, and nothing lets a table's partial output be taken back.

I'm moving the destination-specific work behind an ExportTarget interface with write, beginBlock, endBlock, discardBlock, commit and abandon, created by ExportTarget::open(path_). ReplacedFile keeps the old temporary-then-rename behaviour on a raw fd. It tracks size_ and blockStart_, so it can cut the temporary file back to where a block began. Other targets will cover devices and FIFOs. ExportFile stops knowing about errno or errorString. Each target builds its own Error, and the new Texts entries, such as systemReason, exportFileIsFolder and exportFileIsNoFile, supply the wording. I could have left a fail() with a message pointer, but the target already knows the right message and error number. So ExportFile only needs the shared cleanup, and I put that in a small onTarget template. It runs a step, and on Error it resets the target, clears the buffer, sets Failed and rethrows. That keeps the "every failure throws once, then the file is dead" promise from the header.

The block calls have to be ordered carefully. beginBlock and endBlock flush first, so the target's idea of where the block starts or ends matches what we have actually handed it. discardBlock clears the buffer without flushing, because those bytes belong to the discarded block, and then asks the target to drop what it already received. All three do nothing unless the state is Open, so a failed or closed file stays quiet, in line with later lines being dropped. abandon() now tells the target to abandon before resetting it. That target method is noexcept, so cleanup cannot throw. The buffer becomes a ByteBuffer, which uses view() and clear(), so ValueText and its tests switch from QByteArray as well.

Some edge cases. If open() fails, target_ is reset inside onTarget and state_ becomes Failed. A later close() then takes the not-Open branch and just resets to Closed. A commit failure must leave the old file alone. Discarding a block on a FIFO or stdout probably cannot take back bytes that have already left, so the target has to decide what discardBlock means there. I'll check that the buffer size and flush points don't let a block leak early on those targets. The caller also needs the new tableNotExported message when a table is discarded.

Tests should pin down a few things. A discarded block leaves no bytes in the committed file, while an ended block keeps all of its lines. A failure in write or commit throws once, and later writeLine, close and abandon calls throw nothing. An abandoned or failed run leaves the previous file and its permissions unchanged. Writing to a FIFO delivers the lines.